Today the panel-shot tool can only photograph the main window. It starts the panel, routes camera 5 to monitor 2, waits for the switcher's reply to light C5 and M2, saves that one picture and exits. The panel's other windows, menus and message boxes are never captured, so checking how they look after a layout or language change still means opening each one by hand. I want an optional mode that, after the main picture, also saves a picture of every other window, menu and box into a folder the user names. Pictures of windows that depend on the event log or a joystick should look as they do in normal use. A run should report failure if any picture cannot be taken.

Right now main() accepts exactly one argument, the output PNG, and refuses anything starting with a dash. It builds the controller from the real serial port, UDP socket and settings, then creates frmTerminal and runs Form_Load. After the settle delay it presses M2 and C5 and waits up to the give-up time for the lit colour. Once that shows, it saves the picture and calls finish(0). Nothing else of the panel is ever opened. The tool also sets the window up more thinly than the program does: it never opens the event log and never attaches a joystick. Pictures of the traffic window's history, or of the joystick window, would therefore not match what a user sees.

I'll add an optional "--windows FOLDER" after the file name, so the usage becomes "panel-shot FILE.png [--windows FOLDER]". Parsing stays strict. It accepts either one argument, or three with args[2] equal to "--windows". A leading dash on args[1] is still refused, and the usage text mentions the new mode. Walking through the windows belongs in its own class, WindowTour, in a separate header. It takes the window, the folder and the app as parent, and reports a finished(bool). main() only starts it after the main picture has been saved. Without the flag the path is unchanged: finish(0) and return. With the flag, finish runs with 0 or 1 depending on the tour's result. I'd rather not grow the existing nested lambdas into one long chain of timers for each menu and dialog. Keeping the tour separate also leaves the main-picture path as it is.

To make the secondary windows real, main() should do what the program does. It calls controller.openEventLog(), and if that returns a store it calls window.attachEventLog on it. The comment should say this is the log the program keeps, used for the traffic window's history. openEventLog can return null, so a missing log must not stop the shot. The joystick window probably only opens with a device present, so I'll give it a StillJoystick. That is a ui::Joystick whose read() always returns a reading with x, y and z at 32767, a stick at rest, and it goes to window.attachJoystick. The stick lives on main's stack, like the window, so it outlives the tour.

As for edge cases, the tour starts only after the main file has been written, so a failed save still ends with its old error path. The tour object is parented to the app and deleted with it. Its finished signal is connected to a lambda that captures by reference. That is fine because everything it touches lives until app.exec returns. The usage test for "--windows" should require exactly three arguments, so a stray fourth is rejected rather than ignored. I should also include <optional> for the joystick's return type, along with the event store and joystick headers.

For testing, the tool needs a real switcher, so I'll check by running it. A plain one-argument run should behave as before. A run with --windows should fill the folder and exit 0, and a bad tour should exit 1. A wrong third argument, or a file name starting with a dash, should get the usage text and exit 2.